When a day's values cannot be stored together because the packing cannot hold one beside the others, the refusal message names only the date and a single value. It gives no customer or case, and not all the values involved. The message should say whose day it is and which values clash, written as the file or the user gave them, so the user can find and fix the data.

Today the not-held message is built from the date alone, plus the day's largest noted value as written. There is no mention of whose day it is. The metered import and the load-text import share one phrasing, and the day editor phrases it differently. I want one shared wording that starts from a "whose" phrase. In this file I am adding a small helper, `CustomerDay`, that gives "customer X on <date>": it trims blanks from the customer id and formats the day with `session::GeneralDate`. Both the import refusal and the edited-day save can then call it, and they agree on the text. That needs the session format and text headers.

Elsewhere, the day's note-keeping has to hold every value rather than just the largest, so each clashing value can be named at its line. The load-text import builds its own "case … on …" phrase. A test should pin down the exact text for a customer id with surrounding blanks, checking that the blanks are trimmed and the date comes out in the general format.